In headless runs, actions that would open something outside the process, such as a web page, the file viewer or the font panel, happen with nothing the test driver can see. Drivers also cannot fix the decimal separator, so number formatting follows the machine's locale. Drivers need both, so that tests stay deterministic and can check these actions.

The CocoaRuntime namespace already lets a driver take part in some of the headless run. SetModalHandler installs a qzui_modal_fn with a context, ModalStep runs one step of the modal loop, and BeepCount counts beeps. Requests that leave the process, like opening a URL, revealing a file, or showing the font panel, have no matching hook, so a driver cannot tell they happened. Number formatting probably reads the separator from the current locale, which changes from machine to machine. I'll copy the modal handler's pattern. A RequestFn takes a context, an integer kind, a string argument and a number, and SetRequestHandler installs it. ReportRequest returns false when no callback is set, so the callers that fire these requests can fall back to their normal Cocoa path.

For the separator, SetDecimalSeparator takes a C string, and null clears the override. DecimalSeparatorOverride fills a std::string and returns whether one is set, which is why this header now needs the string include. The call sites that open URLs, reveal files or show the font panel, and the code that formats numbers, will probably each need to check these first. That still needs a look. The C driver API in qzui_driver.h probably needs entry points that forward to these functions. Tests should check that a request reaches the callback with the right kind and argument, that ReportRequest returns false after the handler is cleared, and that formatting uses the override until null resets it.